The release window reaches into the catalogue's named-structures procedure header directly to fill its read-only SQL memo. That ties the UI to catalogue internals. The window should get the SP_RATEIO_PRVD procedure text through the release maintenance layer it already uses, with the memo content unchanged.

Right now TFRelease::createControls fills MemoSQLProcedure by calling quor::release::MemoSQLProcedure(). That function is declared in catalogue/named_structures_procedure.h, so the window source includes that catalogue header only for this one call. The window already includes update_run/maintenance.h. The procedure step runs its own copy of the text, and the memo only displays it. So the window needs nothing more than read access to the same CREATE OR ALTER PROCEDURE statement.

I'll expose an accessor in maintenance.h that returns the same string by const reference. maintenance.cpp will define it by forwarding to MemoSQLProcedure(), and the catalogue include moves into that .cpp. The window then drops the catalogue include and calls the new accessor. The memo text stays identical.

In the same pass, maintenance.h stops pulling in schema_check.h and forward-declares SchemaCheck instead. Any code that read SchemaCheck through that header now has to include schema_check.h itself, and I still need to check which files are affected. A test should assert that the new accessor returns exactly the string MemoSQLProcedure() returns, so the window shows the same statement the step runs.